The order list windows have no shared way to jump to an order by its number. Each window would otherwise repeat the prompt, the number parsing and the error messages. Wanted: one "find order" action, on F3 and a button, that asks for the number and selects the matching order. It should report a typed value that is not a whole number, and report when no order has that number.

TOrderListing already has FindNumber, which scans a QueryTableModel for the first shown order whose stored number equals a given qint64. It passes over stored numbers that are not numeric and returns -1 when none matches. What it lacks is the interactive half: asking the user, parsing the text, and reporting failure. I am putting that into a static FindNumberAsked(QWidget* parent, QueryTableModel& rows) next to DeleteOrderAsked. That way the order list base's find command can call it in one line, and any window built on it, such as the slip window, gets identical behaviour. A window-level helper would tie the logic to one class. Only the header needs a forward declaration of QWidget, not the include.

For the edge cases, an empty or cancelled InputBox does nothing. The text is trimmed before toLongLong. Failed parsing shows an error that quotes what was typed. A miss shows an info message, and a hit calls setCurrentRow. Tests should pin down that "12" finds a stored "0012", that non-numeric input is rejected, and that a miss leaves the current row unchanged.